The 4D rotation sliders can only be worked with the mouse. A keyboard user cannot Tab to a slider, cannot see which one has the keyboard, and cannot turn the plane. The 4D panel should be usable by keys alone: reachable by Tab, visibly focused, and turned with Left and Right.

Slider4D is a fixed-size opaque widget that today handles only painting, mouse press and mouse move. It has no focus policy and no key handling, so Tab skips it and arrows do nothing. I give it Tab focus only, so a drag does not move the keyboard away from where the user left it. It gets overrides for keyPressEvent, focusInEvent and focusOutEvent. The two focus handlers just repaint, so paintEvent can draw a rim in the palette's Highlight colour while the slider has focus. Left and Right step the position by one and stop any spin by clearing rotationPeriod4D and the plane's speed. They then rotate by a fixed pixel amount, the new kKeyPixels constant, as if the mouse had dragged that far. Other keys go on to QWidget so Tab still travels.

Going through the document's Rotate4DBy keeps keys and drags on the same path instead of inventing a separate step. I guard against a null DocState, and the slider's own position updates anyway in that case. A test should Tab to a slider, press Right with the plane spinning, and check that the spin stops. It should check that the rotation moved one key step, that the rim appears only while the slider has focus, and that a mouse drag does not take focus.